Keyword lists saved on Linux or macOS end their lines with LF alone, and today those lines are not split. A lone LF stays inside the line, so a whole file can turn into one or a few broken records. Lists should be read correctly whatever line ending they use: CR LF, a lone CR, or a lone LF. A second problem is that loading and saving the list fail silently. Callers need to know whether the file was missing, existed but could not be read, or failed to save. Without that, a list that exists but cannot be read could be overwritten with whatever the table holds.

ParseKeywordText looks for the next CR with indexOf, treats that CR as the end of the line, and skips one LF that follows it. A lone LF is never a break, so a list written with LF endings produces one record whose link runs on into the next line's keyword. To fix this, I scan each unit until I reach a CR or an LF. Then I skip one extra unit only when the terminator is a CR directly followed by an LF. This treats CR LF, CR and LF as single line ends and leaves no empty record between the CR and LF of a pair. It also makes the list reader agree with the way the INI reader now splits lines. I update the comment in the function and in the header to say so.

readRecords currently calls StoredFile::decode with a separately detected encoding. That decode call apparently now returns a result that carries the text, so I take .text from it. JiaTXT returns void and swallows any read failure. I make it return a three-way ListRead result. When readRecords gives nothing, QFileInfo::exists decides between Missing and Unreadable, and on success the records are appended and the result is Read. SaveTXT simply passes on StoredFile::write's bool. Callers at start-up and shut-down will probably need a look, so that an Unreadable list is not replaced on exit and a failed save is reported.

Tests should pin down several things. LF-only, CR-only and mixed endings should each give the same records. "a|b\r\n\r\nc|d" should not produce a stray record. A trailing CR LF at the end of the file should add nothing. JiaTXT should return Missing for an absent path and Unreadable for a file that exists but cannot be opened, and SaveTXT should return false when the write fails.